A function's prototype object and an array's element store live in raw slot numbers 0 and 1. Those numbers are also the slot ids of ordinary property names. Assigning such a property can therefore overwrite the prototype or the elements and break instanceof, construction or array reads. The two internal values need cells no other property name can reach.

Today JS_Slot(object, slot) writes straight into CellForWrite(object, slot) with slot 0 or 1. Readers such as JS_ElementStore, JS_Function_HasInstance and JS_ScriptFunction_Construct call object->FindSlot(0) or FindSlot(1). Slot ids come from the name table, so whatever names happen to hold ids 0 and 1 alias these internal values. The fix is to stop treating the integers as slots and map them to named slots. I'll resolve index 0 to the name "prototype" and index 1 to "[[Elements]]" through Code_Variable_SlotOfOrAdd. A script-visible `prototype` then lands in the same cell, which is what it should be. "[[Elements]]" is not an ordinary identifier, so it probably can't be reached by property access, though that should be checked.

I'll add JS_InternalSlot for the mapping and JS_FindInternal for lookups. JS_Slot's parameter becomes the internal index n rather than a slot id. Every FindSlot(0)/FindSlot(1) caller has to switch to JS_FindInternal, and any other raw-0/1 users still need a grep. While in the element store, I'll give gap cells and cells grown by JS_Array_SetLength flags 6 so they stay writable like any element. Tests should check that instanceof and `new` still work after setting properties with whatever names hold ids 0 and 1. Arrays should keep their elements after such writes, and holes should read undefined and accept writes.